Shading a ring onto a bitmap with ShadeRing is slower than it should be on large bitmaps. The per-pixel loop repeats work that depends only on the column, and the per-channel blend does conversions and a clamp on every channel of every pixel. Please make it faster without changing its output at all. The ring is meant to be identical pixel for pixel wherever it is computed, so every written byte must stay exactly what it is today, including the rounding of halves to even. Edge cases such as very small or empty bitmaps must behave as before.

Right now ShadeRing loops over every row and column inside the ellipse's bounding box. For each pixel it computes u from x and sx, squares it, adds v squared and skips the pixel when the sum is 1 or more. For pixels inside, it derives a = w * strength and k = 1 - a as floats and calls Blend three times. Blend widens k, the base byte, a and the integer channel to double, forms k*base + a*color, rounds with the 1.5 × 2^52 trick and clamps the result to 0 .. 255. Each channel pays for four widenings, a multiply of a by a color that never changes, and a clamp.

The point is speed, and the output must not move by a single bit. So every float step has to be kept. The column term u*u depends only on x, so I can compute it once per column into a table of columns + 1 floats and reuse it on every row. I keep d = uu[x] + vv in the same order as today. With floats stored and reloaded this gives the same value, provided float arithmetic isn't done at extended precision, which is probably the case on the targets we build for. In Blend I can take k as a double and pass in a ready product of a and the channel. I widen the channel values to double once at the top of the function and a to double once per pixel. The product ad * blue is exactly what Blend computed before, because both operands have the same double values, so the sum and the rounding match.

Removing the clamp is the riskier part. The bound argues that k and a add up to 1 within a float's precision, so the sum of k*base and a*color cannot leave 0 .. 255 by more than a rounding error. It then rounds back inside the range. I keep that reasoning in a comment next to Blend. That only holds while a stays within 0 .. 1, which probably depends on how w is formed and what range callers pass for strength. I still need to look at both before relying on it. If strength could exceed 1, k would go negative and the unclamped value could wrap when cast to uint32_t.

For edges, xMax or yMax at 0 or below still returns early. If the bitmap has width 0, columns becomes -1, the table has size 0 and the inner loop never runs, so nothing is indexed out of range. The table's size follows columns, the same bound as the inner loop, so the indexes line up. The alpha byte is still carried through unchanged. I need to add the vector header, and the Blend signature changes, so I need to check that nothing else in the file calls it with the old parameters.

A test should render rings on bitmaps of several sizes, colors and strengths, including strength 0 and 1 and bitmaps smaller than xMax and yMax. It should compare every pixel against reference output from the current code, not against a tolerance. Cases where a channel sum lands exactly on a half, and white or black on white or black, should pin both the half-to-even rounding and the removed clamp.